The main-form test reaches the shared fake services header through a relative parent path. It is the only include in its block written that way, and it breaks as soon as the test sources move or the include root changes. A sibling test is being moved to the same root-based style, so this one should match. The file also has a handful of lines too long for the project's formatting style, which makes formatter checks noisy. I want the include written like the others and the file reformatted, with no change to what the tests check.

The test for `TFormMain` starts with `#include "../common/FakeServices.h"`, a path relative to the test's own directory. Every other include in that block (`app/UnitMain.h`, `platform/CodePage.h`, `platform/DesktopIntegration.h`, `ui/FrameworkError.h`) is written from a project include root. The odd one out only works because of where the file sits on disk. Another test that pulls in the same fake header is changing to `"common/FakeServices.h"` as part of a wider move of engine logic into `ConversionEngine`. I want this test to use the same spelling so the two agree.

The fix is to write it as `"common/FakeServices.h"` and drop it into the sorted include list between `app/UnitMain.h` and `platform/CodePage.h`. I could have kept the relative path and only re-sorted it, but that keeps the file tied to its location, which is exactly what I'm trying to remove. Before relying on the new spelling, I still need to confirm that the test target's include directories make `common/` resolvable from the root. The other test switching to the same spelling suggests they do.

The rest is formatting, and no assertion changes. Several lines run past the width the formatter enforces. The `DocumentsDir` comparison gets its second argument on a continuation line, and so does the `horizontalHeaderItem(0)` text check against "ファイル名". In the settings data table, the "all set" row's `QByteArray` literal moves onto its own line. The "quality hex" and "quality 7 kept" rows now break before `QByteArray()` instead of before `true`. The "japanese save folder" row spreads its expected values over three lines. The "japanese name kept" drop row puts each `QStringList` on its own line, and the button loop in the busy-state test moves its initializer list under the range-for.

The risk in hand-wrapping rows made of `<<` chains is silently dropping or reordering a column. So for each reflowed row I check that the values still line up with the declared columns in the same order. For settings rows that is the input data, quality, ratio, saved folder, the `openDir` bool and `savedOpenDir`. The escaped UTF-8 bytes in the Japanese save-folder row have to stay exactly as they are, because the test relies on them round-tripping into the saved folder. The same goes for the Japanese literals in the drop row and the header text.

The button loop deserves the same check. All eight buttons must stay in the list, from `PngBtnAddFile` through `PngBtnConvertMusic2iTunes`, each still expected to be disabled, with `PngBtnConvertCancel` still checked as enabled afterward. Missing one would weaken the busy-state check without any failure to show it.

No new test is needed, because what the tests assert is meant to stay exactly the same. The evidence I want is that the file compiles with the root-based include, that every data-driven row runs under its old name with its old values, and that running the formatter over the file afterward leaves it unchanged. That last point is what stops the formatting noise from coming back.